A still lighting frame is meant to be refreshed on the device about every two seconds. Today the refresh often arrives late or not at all. The page timer's offer can fall just short of the age check, and even when the post goes out, the executor's repeat filters, which also sit on the headset's per-report filters, can drop the identical bytes. Devices that expect a periodic refresh then drift or go dark, so the refresh has to really reach the device within two seconds of the last send.

At present `send_light_frame` skips a frame that is the same as the one last posted (same version and generation) and not owed, unless `now - posted_ms_` has reached `kFrameRefreshMs`. The page timer ticks every 1000 ms. `posted_ms_` is stamped at the post, but the executor sends a little later, and the executor's `FrameRepeatFilter`s time themselves from that later send. So a tick at exactly two seconds can still find the filter not yet due, and `stream_frame` or the headset's per-report loop throws the refresh away. Because the tick's phase against the send is arbitrary, the real gap can stretch well past two seconds.

I plan two changes. First, I will let a frame count as aged once it is within a check interval of `kFrameRefreshMs`, with the timer ticking at that same interval. A tick therefore always lands inside the window, and on a steady tick chain only every second tick refreshes. Second, when a post is such a refresh, I will raise an atomic flag that the executor takes once, and it then bypasses the filters. The flag is set outside `posted_mutex_` and just before `post_coalesced`. A clock that runs backwards (`now < posted_ms_`) also counts as aged. The header comments need updating to match.

Tests should cover two cases with a manual clock. The pad's refresh must arrive 1790 ms after the send, and a chain of ticks must refresh only on alternate ticks. The headset must resend all its reports on a refresh.